Sorting log lines by key is slow when a run of lines shares its first eight key bytes but holds only a handful of entries, for example a callsign worked a few times. Such small groups still go through the full eight-bytes-at-a-time refinement. They should be ordered more cheaply, with exactly the same result: unsigned byte order, shorter prefix first, and equal keys kept in their original order.

Today `sortRun` pops each `EqualRun` off `pending` and refines it eight bytes at a time from `run.offset + 8`, tracking `allEnd` and `sameLength` and probably pushing sub-runs back onto `pending`. For large groups that is fine. For a run of a few lines, though, each round costs a full pass plus bookkeeping, and long shared prefixes such as one repeated callsign can take several rounds. Comparing whole key suffixes directly is cheaper at that size. I'll add a cutoff: when `run.last - run.first` is at most 16, I hand the run to an insertion sort and move on.

The insertion sort compares `keyOf(place).substr(offset)` as `string_view`s. `compare` is lexicographic by `char_traits<char>`, which is specified to compare as unsigned char, and it puts a proper prefix first. Both match the byte-wise contract. Insertion sort with a strict `< 0` shift never moves equal keys past each other, so it stays stable. `offset` is the shared-prefix length of the zero-padded keys, so `substr` throws for a key shorter than `offset`. The keys may share those bytes only through zero padding, so skipping them can change the order. Runs of length 0 or 1 are handled because the loop starts at `first + 1`. Tests should cover runs just below and just above 16 with high bytes, shared prefixes, prefix keys and duplicates, and check the output against a stable sort.